Commands that act on library entries can only pick one entry at a time: by name, by exact name, or by position. Users want to name several entries at once with a wildcard pattern, using * and ?, for example to delete a whole group. A pattern that matches nothing should give a clear message.

Today selectLibraryEntries walks the listing and compares each stored name against the selector. An ExactName selector compares bytes exactly. Every other kind goes through names.sameName, which lets ASCII letters match in either case. noSuchEntry always says "it holds no entry named …" unless the selector is a position. A selector that carries a pattern needs its own branch. Otherwise its typed text would land in sameName as though it were a literal name. I pass selector.typed, not *selector.name, to names.matchesPattern. The pattern has wildcards, so it has no single stored form, and matching has to cut the name into characters of the codec. For the failure message I use "no entry's name matches …", because "no entry named" would read wrongly for a glob. I keep the existing suffix about the names' encoding whenever selector.name is empty.

Other parts must change too. Deletion has to remove every chosen entry in one rewrite, and the selector parsing needs a pattern kind. Tests should cover several matches with mixed case, escaped \* meaning a literal star, a pattern that cannot be written in the encoding (it matches nothing), and the new no-match wording.